During an online battle, the chat buttons and the in-battle chat message open the platform chat through the game's host application only. When the menu hands a different platform application to the game, chat never opens. Separately, a leave notice whose player id matches neither side is still reported as handled. Both should behave correctly.

CVexPlayState reaches the chat through m_game->GetApplication(), in both Execute and the VEX_BTN_CHAT_LEFT/RIGHT button handler. That only covers the host. CStateGame already keeps m_gateApplication, which is the one the menu handed over. I'll add a CStateGame accessor that returns m_gateApplication when it is set and otherwise falls back to dynamic_cast<COrlogateApplication*>(m_host). I'd rather not change GetApplication itself, since other callers probably rely on its current meaning; that still needs a look. The cast can yield null, and the existing null checks at the call sites already cover that. Training battles still skip chat.

CStateGame::OnPlayerLeft returns 1 whenever a live battle exists, even when CVexPlayState::OnPlayerLeft bails out because the id belongs to neither player. I'll make the play state return 1 only after it posts the GameOver, and 0 otherwise, and pass that value straight through. Tests should pin down that an unknown id returns 0 and leaves no end state set, that a known id returns 1, and that chat goes to the handed-over application when one is present and to the host otherwise.